The dice library window lists saved dice and sets, but it gives no way to see the sides of the chosen die, how much weight each side carries, or what share of the draws that comes to. Changing weights means rebuilding the die elsewhere and saving it again. Users want to see each side's label, weight and share in the library, edit a weight in place, and paste label-and-weight lines from a spreadsheet. Each edit should be saved straight into the library. A weight that does not read, or one that leaves no weight at all, should be refused with a message, and the die should stay as it was.

Today the window holds a table model of library entries and a table of them, a status label and command buttons. Nothing shows the inside of the chosen entry. I plan a second table for the sides, backed by a small model with three columns: label, weight and share. Only the weight column is editable. The model should not save anything itself. It hands the edited die, or none when the weight does not parse, to a callback, and it resets only if that callback accepts. The window owns the saving, through saveEditedDie, so library errors reach the user through the existing failure path and the table never drifts away from what is stored. showCurrentDie refills the table when the row changes. For a set it shows an empty die, since a set has no single list of sides.

Pasting needs its own handler for Ctrl+V. Each label-TAB-weight line sets the weight of the side with that label. The test data suggests that a label not on the die adds a new side. If any line does not read, nothing changes and one message is shown. The tests should pin down the share texts after typing, after pasting and after each refusal. They should also check the message count, that the stored weights equal shownDie, and that the entry's weighted flag follows the edit.